When the adapter refuses headers and the car speaks an older, non-CAN protocol, the VIN comes back as several printed lines. Today a line printed twice, lost or out of order still gets read, so a wrong VIN can reach the user. Such an answer should be asked for once more, and left unread if it is broken again.

Today lostOnTheWay judges a VIN answer only through RequestEcho::brokenIn, and readVIN decodes whatever payload the echo finds. On an older protocol without headers, each VIN line is seven bytes: 49 02, the line's index, then four characters. The adapter joins these lines into one payload, so a duplicated or missing line still yields bytes that decode, and nothing checks the indices. I am declaring a VIN::linesBroken(payload) in the VIN header. It is true when the lines are not 1 through 5 in order. readVIN treats a broken answer as unread, and lostOnTheWay treats it as lost so the read is asked again.

A CAN answer is one message whose eighth byte is a VIN character and never 49, so it must not be judged. That is probably how linesBroken tells the two forms apart. Tests should cover a whole legacy VIN read once, a line printed twice or missing that is then whole (read after two asks), a line missing both times (unread), and a headerless CAN VIN read as normal.